The toolbox can compute a frame's waveform and show its spectrum or CCDF as plots, but it gives no single set of numbers for that frame. Power, PAPR, CCDF points, occupied bandwidth, ACPR, rho and per-channel gains all have to be read off plots or worked out by hand. I want one callable routine, measureFrame, that takes a parameter set and returns all of these in one structure. ACPR offsets the sample rate cannot reach should read NaN rather than a made-up value. Bad input, such as a waveform of the wrong length or a repeated offset, should be refused with a clear message. The GUI's new Measurements table should rest on the same numbers.

The routines can load a parameter set and synthesise its frame, and the GUI can plot spectrum and CCDF. Nothing gathers a frame's figures into one value that a script can read or the GUI can print. The new Plot menu entry, "Measurements...", needs a single source of truth. A MEX-style routine that returns a struct serves both the command line and that table, so the table is not a second calculation that could drift.

I shape the result as one struct with a fixed field order: sample_rate, samples, average_power, peak_power, papr_db, ccdf_percent, ccdf_db, obw_hz, acpr_offset_hz, acpr_dbc, rho, channels. Keyed figures go in rows beside their keys: ccdf_percent sits next to ccdf_db, and acpr_offset_hz next to acpr_dbc. A caller can then index them together without guessing an order. Per-channel results sit under channels, with one sub-struct per channel such as drc and ack. Each holds active as a logical, the configured_db from the parameters, and the measured_db taken from the waveform.

The main edge case is ACPR at offsets beyond what the sample rate covers. With OverSampling 2 the rate is 2457600, so the ±1980000 offsets lie outside the band and must come back as NaN. The ±885000 offsets are still measured. I want NaN in place, not a shorter array, so that positions still match the offset row. The same holds for a channel that is switched off: an inactive ACK has no measured gain, so its measured_db is NaN. DRC with DRCrelGain −4 should measure close to −4.

The routine should also accept a waveform the caller already has, along with optional further arguments, the fourth being the ACPR offsets. The GUI depends on this: it measures the waveform as it was calculated, from the parameter set used at that time, even after the settings change. A supplied waveform must match the frame. If its sample count differs from what the parameters imply, the error names "samples". Offsets that appear twice would make the keyed rows ambiguous, so they are refused with a message containing "twice". Empty arrays in the optional slots should mean "use the default", which is probably how the GUI passes only what it needs.

In the routine tests I load octave_default_v6.mat, turn on DRC at −4 dB, and set OverSampling to 2. The test pins the field names and their order, sample_rate 2457600, samples 65536, and the default CCDF percents 10, 1, 0.1, 0.01 and 0.001. It checks the default offsets ±885000 and ±1980000 and expects NaN at the outer two. The inner lower ACPR should be below −60 dBc. For channels, drc.active is logical, drc.configured_db is −4, drc.measured_db is within 0.01 of −4, and ack.measured_db is NaN. Two refusals are covered: a 100-sample waveform, and a repeated 885000 offset. This needs <cmath> for std::isnan.

Outside this file, the menu entry is added after menuPlotCCDF. The GUI test checks the table text, the Copy action and the stale-waveform question. The routine itself and its registration still need to be written and checked against these expectations.